When the file-edit functions change a directory entry on a Topfield disk, they leave the entry's check byte as it was. This affects changing a recording's start cluster, its crypt flags or its date. Each of these writes the entry's cluster back with the old check byte. The check byte ties a file's LastSectorBytes to its fields, so an entry that no longer agrees with it may be taken for a damaged one. Every entry these edits write should carry a check byte that matches its own fields.

Today ModifyTopfFileStartCluster, ModifyTopfFileCryptFlags and ModifyTopfFileDate follow the same steps. Each reads the cluster holding the record's entry through ReadEntrySlot and changes a field in the slot. Then it calls WriteTopfCluster(side, e.DirCluster + 1, false) directly. None of them touches kDeCheckByte, so the byte stays whatever it was. The core now has KeepCheckByte(uint8_t*), which sets the check byte from the slot's own fields. For a file or recording it is (byte 126 + byte 127 + 1) mod 256, and for anything else it is 0. These writers should go through it.

I could add a KeepCheckByte call in each of the three functions. That is easy to miss in the next writer someone adds. I would rather pair the write with the read. A small WriteEntrySlot(side, e, slot) helper next to ReadEntrySlot calls KeepCheckByte on the slot and then writes the same cluster. Every entry write then keeps the byte without each caller remembering to. For the start-cluster change, the copy kept in the system cluster for the root's first slots goes through its own path, PatchCluster. I still need to look at whether that copy's check byte is affected.

The edits here leave LastSectorBytes alone, so the check byte only needs to follow it. For a folder or "." entry the byte becomes 0. A test should edit a recording's date, crypt flags and start cluster on an entry whose check byte is stale. After each edit it should check that the byte is (byte 126 + byte 127 + 1) mod 256, and that a directory entry gets 0.